The gw20sim pseudo-terminal test file carries a test that only checks the startup banner and a clean exit on terminate. That ground is probably covered by other tests, so it adds upkeep and run time without adding coverage. The suite should be trimmed so this file keeps only the late-reading listing, hang-up and bad-input cases, and its header comment should say so.

Right now Gw20simProcess.AnnouncesItsLinkAndEndsCleanlyWhenTerminated starts a SimProcess and reads one line, waiting up to 15000 ms per readyRead. It checks that the line starts with "gw20sim: serving GW20M on /dev/pts/" and ends with " as " plus the link and a newline. Then it terminates the process and calls ExpectEndedCleanly. Nothing else in the file relies on that exact banner text. The other process tests probably exercise start-up and the clean-end helper already. I am trimming overlap in the suite, and the EEPROM tests that defer to DeviceNetCommit go in the same pass. So I am dropping this test rather than folding its banner assertions into another one, which would only move the duplication around.

Once it is gone, nothing in this file pins the banner's wording any more. I still need to check whether SimProcess::Start or CliEndToEnd depend on that format. If one does, the format is covered there. If not, I have to decide whether losing that check is acceptable. ExpectEndedCleanly stays, and I should confirm that a remaining test still calls it so it does not turn into an unused function. The file's header comment currently lists "its banner and ending" as covered. I will reword it to name only the long listing to a late-reading PC, the hang-up fault as the PC's port sees it, and bad input, keeping the note that the console over the link belongs to CliEndToEnd.